The settings file is handled piecemeal. Its path, the application folder, the terminal models and the port all sit in the shared runtime state. Each menu handler and the start-up code opens the settings file on its own. The early exit when no terminal model exists writes the port back by hand, separately from the normal end. I want the settings and what start-up reads from them kept together, handed to the main window explicitly, and saved through one unloading path that every end of the application goes through.

Right now frmMain holds only SharedState. Several places build a SettingsFile from state_.SettingsPath themselves. ReadTerminalModels calls the free LoadTerminalConfigurations with both the file and the state. IDM_FILE_OPEN_Click constructs an ini and derives the app folder from state_.AppPath so it can pass them to WorkPath. EndWithoutModels opens its own SettingsFile and calls SaveCommPort, repeating by hand what the regular exit does. The header includes settings_file.h only to reach those types, so every user of the main window header pulls it in.

I'll pass a Settings reference into the constructor next to SharedState and store it as settings_. A public AppSettings() accessor lets the services and helpers reach it. The header only needs a forward declaration of struct Settings, and the include moves to the source file. The terminal check in Form_Load reads settings_.Terminals. WorkPath and RememberWorkPath take the settings directly, and TerminalLink receives settings_ as well. The current UnloadOwnedWindows only covers the display, the property dialogs and the step window. I'm replacing it with Form_Unload, which first writes the port back and then closes the help, the search window, the display, the property dialogs and the step window. EndWithoutModels can then call it instead of saving the port itself. The risk is that Form_Unload runs there before most windows exist, so each close it does probably has to tolerate windows that were never created.

Every caller of MakeMainWindow and RunMainWindow, plus main and the test fixtures, needs a Settings to pass. AppEnvironment probably needs a settings pointer too. Tests should pin down that the no-model exit still writes the port to the file, and that opening a program still remembers the folder under the "Rvl Path" key.